The host picks a plug-in library by file name and calls whatever its GetInterface returns as the interface it expects. If the wrong library ends up under a name, for example a sound plug-in installed as the input plug-in, the game crashes. A library that is not of the expected kind should be refused, and the user should be told which file is wrong and why.

Today GetPluginInterface only checks that the library loaded and exports GetInterface. It then casts the result to T*, so a library of another kind gets called through the wrong vtable. The host cannot detect a mismatch because nothing in a library says what it is. I am making every plug-in export GetPluginKind, which returns a name taken from the shared tPluginKind specialisation. The host checks this name through IsPluginOfKind before it ever touches GetInterface. In this input plug-in that means one export returning tPluginKind<KInput>::name, so the string cannot drift from what the host compares against. I am not going by file name or file size, because neither says anything reliable about what is inside.

Every other plug-in needs the same export, or it is rejected once the check is in. That includes the sound plug-in and the test fakes. The fakes also need variants that claim a wrong kind or claim none. Tests should show that a library of the wrong kind is freed and reports a problem, and that a library of the right kind still loads.